When the game window loses focus or is minimised, whatever a gamepad was holding at that moment stays held. The pads are not read while the window is away, so a player whose stick, d-pad, A button or trigger was down keeps walking, sprinting or turning until the window comes back. Anything held on a pad should be released once as the window goes, so those players stop. When the window returns, the pad should be read afresh, so a sprint or turn from before does not carry over.

Today the input system's handler for SDL window events treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED alike. It clears mActive and stops any connected rumble, and that is all. While inactive the pads are probably not polled, so each GamepadState keeps the last mCurrent it read. Whatever release messages would normally be relayed are never sent, and whatever listens for them keeps the held state. For keys the desktop lets go itself, but nothing does that for an XInput pad.

The fix is to make the pad look as if it let go of everything at the moment the window leaves. I'll give GamepadState a way to copy mCurrent into mPrevious and zero mCurrent while staying connected. Then ButtonReleased, the trigger checks and the stick readouts all report a release through the normal path, with no special case. The input system then walks the connected controllers and relays a ButtonReleaseMessage for every action the slot now reads as released. It also announces triggers and sticks for that slot, just as a poll would. I prefer this to inventing separate release messages, because it reuses how the system already speaks and keeps a single description of what "released" means. When the window returns, the first poll reads the real hardware state again. A pad still held then presses afresh, and one that was let go stays quiet.

The release has to happen once. A minimise usually arrives together with a focus loss, in either order. So the input system should release only while mActive is still true, and clear it afterwards. The second event then finds the system inactive and sends nothing more. Disconnected or empty slots are skipped.

The test reuses the held-input table that the unplug tests use, as a subclass of UnpluggedWhileHeld, so every held input is covered. The lambda that builds the test names moves into a named function, HeldInputName, so both instantiations can share it. For each of the two losing events, the test holds the input on the third pad for a few frames. It then sends the losing event followed by a minimise, to check that the doubled event adds no extra releases. The next step must show exactly the letGo messages expected for that input, plus the stick announcements, and the speed must read zero. After that, sixty frames must pass silently, with the speed still zero and the third controller's yaw unchanged, so a held right stick cannot keep turning.

Coming back is checked too. The pad is set to d-pad up alone, and the matching return event is sent: focus gained after a focus loss, restored after a minimise. The player must reach walk speed, not sprint speed. That shows A or a trigger held before the window went is not left on. The loop allows up to ten steps for the walk to start. The pad is then cleared and stepped twice, so the second pass through the loop starts clean.

The unplug path already releases held inputs in its own way. I should check that both paths agree on what they announce for sticks and triggers. The pause path only stops rumble and stays as it is.